On a slow network share, walking a large folder is slow to react to a stop. The reader looks up every entry that one read of the listing returns before it hands back the first one. That read can hold many entries, and each lookup is a network round trip. A stop that arrives between two entries can therefore wait a long time before the caller sees it. Entries should instead be looked up a few at a time, so a stop takes effect promptly. The walk should still report every entry, in the same order, and still skip entries that vanish.

Right now `refill` makes one `getdents64` call into a 32 KiB buffer. It then walks every record in that buffer, looks each one up, and only after that lets `next` report anything. The buffer position is a local of the loop, so nothing carries over between calls. Every refill therefore means a fresh read of the listing and a full pass over it. On local disks this is cheap. On a share, a full buffer of names means that many round trips before the caller regains control and can notice a stop.

I want to keep one read of the listing, but spread its lookups over several refills. The struct gets `filled`, the byte count of the last read, and `pos`, the offset of the first record not yet looked up. `refill` reads the listing again only when `pos` has reached `filled`. Otherwise it continues from `pos` and stops once the batch holds `kLookups` entries, which I set to 32. I considered shrinking the buffer instead. That would multiply `getdents64` calls, and how much a read returns depends on name lengths, so it would not cap the number of lookups. A count cap bounds the work directly. The cap counts entries kept in the batch, not records read. A run of vanished entries can therefore cost more than 32 lookups in one refill, and the batch can come back empty when the rest of the buffer vanished. `next` already loops over empty batches, so only its comment needs to say that the end is a read of the listing that gives nothing.

On the end of the listing or a read error, I reset `filled` and `pos` to 0. `close` does the same, so a reused reader never resumes a stale buffer. With a thread-owned working folder, `fchdir` now happens once per refill, which means more often. The header's description of entering each folder "for one batch" must change to "a few lookups at a time", and the `next` comment must give the limit of 32.

Tests should pin down that a folder with far more than 32 entries still comes back complete and in `readdir` order, across many refills out of one buffer. They should also check that entries vanishing mid-listing are still skipped, including when a whole stretch vanishes. Finally, closing and reopening a reader mid-listing should start cleanly.